The forwarding platform, which passes each call on to a wrapped real platform, no longer matches the widened Platform interface. It should forward every new operation and the changed Remove result unchanged, so that code built on it keeps working.

Right now ForwardingPlatform forwards Rename, a void Remove, FullPath, ChangeDir, MakeDirs and the rest straight to `real_`. The Platform interface is changing. Remove now returns a bool that is true when nothing is left at the name. New pure virtuals are coming: KindOf, ReadAll, CreateNew, Link, SyncFolder and HoldFolder. With those, the forwarder would stay abstract, and its void Remove would no longer match. ShellQuoted also has to be passed on as a const override. Each override should be a one-line pass-through that returns the wrapped result as is. That covers the nullptr from HoldFolder when another run holds the folder, and the false from Link where the drive has no hard links. Exceptions such as EFCreateError or EFOpenError should propagate untouched. I won't give these methods default bodies in the base class. Forwarding keeps the base contract strict for the POSIX and Win32 platforms.

A test should wrap the real platform and check a few things. KindOf should give kNone, kFile and kOther as the real one does. Remove should report true for a name that is already gone. A second HoldFolder on the same folder should yield nullptr while the first hold lives. OnStop and DeferStops have no-op defaults in the base, so the forwarder compiles without them. Whether they should also reach `real_` still needs a look.